The twin grid used to find duplicate vertices, and the mesh view that feeds it, keep their working buffers inside a scratch-vector wrapper. That makes every access an indirection and ties both to shared scratch storage that no longer earns its keep. The grid also offers single-point queries, HasTwin and HasExactTwin, for vertices that were never filed. Only the grid's own tests call them, yet they carry their own lookup code. Both classes should own ordinary vectors, and those two queries should go. Results for filed vertices must stay exactly as they are.

Today TwinGrid keeps filed_, keys_ and points_ as cmq::ScratchVector members, and it reaches them through operator-> or by taking a reference to the dereferenced wrapper at the top of each function. The temporaries in Index and SortByKey work the same way: cells, keyed and the radix sort's spare buffer are each a ScratchVector followed by a std::vector reference bound to it. MeshView follows the same pattern for faceIndex_, faceStart_, points_, positions_ and the local used buffer in ReadPositions. Every one of these is really just a std::vector. The wrapper adds nothing that the algorithms rely on, so I am replacing each with a plain std::vector, owned as a member or as a local. The code that works on the vectors keeps its logic. Only the access changes, from *x_ or x_-> to x_.

I need to check one behaviour. After building keys and points, Index releases the filed points by swapping filed_ with an empty vector. With a plain member, that swap genuinely frees the memory, and that is the point of it. The same holds for the early swap of cells before SortByKey, which keeps peak memory down while keyed and spare are both alive. The empty case still returns early from Index, leaving keys_ empty. The sentinel kEnd key and the point with vertex -1 are still pushed after the sorted run, so the for loop in Scan, which runs while keys[k] <= hi, is still bounded.

The second part is the single-point queries. HasTwin walks the rows around a point with a std::lower_bound for each row start. HasExactTwin uses KeyOf and then equal_range and lower_bound inside a cell. As far as I can tell, nothing in the selection code calls either one. SearchFiled and SearchFiledExact cover the real use, where every searched vertex was filed, and they use forward-only cursors instead of binary searches. I could keep the queries for some future caller, but they bring a private helper, KeyOf, and a whole test loop of random probes, all for a path no one uses. So I am deleting HasTwin, HasExactTwin and KeyOf outright. Near and Scan stay because HasTwinAt still uses them.

The header needs to follow. The class comment says vertices that were not filed are searched by binary search, and its cost paragraph lists HasTwin and HasExactTwin. Both go. In their place I want the comment to say why the cursors and the radix sort exist. Each was chosen over a simpler alternative, per-row binary searches and std::sort, and a reader should not try to put those back. The declarations of the two public queries and of KeyOf come out of the class, and the include of the scratch header goes from both headers. Whether the scratch facility still has other users in the project needs a look before anyone removes it.

In the tests, the random-half comparison against brute force stays as the main guarantee. I am dropping the per-vertex HasTwin and HasExactTwin assertions and the 200 unfiled probes. The empty-grid test currently calls HasTwin and HasExactTwin at the origin, so it has to be reshaped. Instead it should run both SearchFiled and SearchFiledExact over an empty grid and check that found is never called. That pins down the early return in Index and the empty keys_ for the exact path too, which the test did not cover before.

Nothing about the grid's answers should change. The existing randomized comparison, run for 1, 3 and 40 threads, is what shows that.